The batch-file reader's corpus tests only check which lines are flagged as unfollowable, never which files a script changes, so several wrong readings go unnoticed. A name derived from a value nobody can know should make the lines that depend on it unfollowable. Scripts that change nothing should not be flagged. Malformed names should never be reported as changed files. Wildcard copy targets, header subroutines that return, and scripts cut short by the step bound all need correct readings. The corpus should pin, for each such script, both the files changed and the exact lines flagged.

The corpus test today builds a fake disk of the game's pack folder, runs every corpus file through the reader, and compares only the line numbers collected from `effects.unfollowed` against the `expectedUnfollowed` map, or against nothing if the file is absent from the map. It collects them in the order the reader meets them and never looks at `effects.changed`. A script that names a wrong file, or a file that could never be a real path, passes as long as the flagged lines match. That is too weak for the cases I care about now.

The reader is being taught to carry unknown values forward. A current folder set from a command's output, from player input, or from a folder an unreadable program created should taint every relative name until a known folder becomes current again. Names that no run could change, such as a drive letter inside a path or an empty server name, should stay out of `changed`. An `if exist` on an untouched name should be decided against the disk. The reader also now lists lines stopped by a bound first in `unfollowed`. Each behaviour needs a corpus script that proves it holds on real-looking batch files, with both outputs pinned.

I want a table of shapes. Each row gives a corpus file, the files it should change, and the lines it should flag, and one test checks every row. I am not extending `expectedUnfollowed`, for two reasons. That map cannot hold the changed set. And because bound-stopped lines now come first, raw order no longer matches line order. So a small `FlaggedNumbers` helper sorts the numbers, and both tests use it. I compare changed sets through `Folded`, probably so that case and ordering do not make the check brittle.

The shapes cover several cases. A `cd` into the folder named by a dir listing flags everything after it, and an xcopy out of a folder made by an unknown unpack flags lines 3 and 4. A registry-read folder that may be empty names the empty reading and flags the unknown one. A menu header using both `goto:eof` and `goto: eof` must return so the install is read. A wildcard destination must land files under their own names. Malformed targets keep only the one plain name. Lines that change nothing, and a branch the disk rules out, flag nothing. An endless tick loop stops at line 2 and never reaches the copy after it. For these to resolve, the fake disk needs matching files: the po files, both preset folders, and the mod jars, including one in a subfolder.

The old test still runs over every name and still counts files followed whole. For files covered by a shape, it skips its own line check so that no file carries two expectations that could drift apart. In `expectedUnfollowed`, `unzip_7z.bat` should now flag only line 3. Its later line is probably a delete of what the unknown unpack may have made, which asks about no original. The new test skips, like the rest, when the corpus folder cannot be reached.

The tests must pin the exact changed set and the exact sorted flagged lines for each shape. Each row should fail under its own trace, so a regression names the script that caused it.